Starting a scan from the main window blocks the interface until the walk ends. The walk runs on the interface thread and stays responsive only by pumping events at each yield, and the Stop button works by clearing a shared "running" flag that the walk polls. This re-entrant pumping is fragile: windows redraw, timers fire and dialogs open from inside the walk. The scan should run on its own thread and leave the UI free. Stop should be a request the scan honours, and results should reach the scan window only once the scan has ended.

Right now clicking startScanButton returns only after the scan has finished, so these window tests can click and then inspect application.Scan() straight away. The stop path is a single boolean, context.scan.scanRunning. Starting a scan sets it, and when the "scan.stop" ticker fires the flag is cleared. The command-line side works the same way: a StopRequestPump turns a caught SIGINT into a cleared flag the next time the walk yields and pumps events.

That flag carries two meanings at once: "a scan is in progress" and "please stop". Once the walk moves onto a worker thread, those have to separate. Whether a scan is running is state the interface reads. A stop is a one-way request the worker observes. So I am renaming the first to `running` and making `stop` a stop source whose token the walk checks. std::stop_token already gives the one-way, thread-safe semantics. The CLI's StopSignal can hand out the same kind of token, and the event pump in the launcher's ports becomes unnecessary.

The obvious alternative is to keep the boolean and make it atomic. I am not doing that. Clearing `running` on a stop would make the interface believe the scan had ended while the worker was still unwinding, and results could then arrive at a window that thinks it is finished. Keeping `running` true until the results have actually been delivered avoids that.

For the stop-timer test, the point to pin down does not change: a hundred Refresh calls during a walk must not restart the ticker's interval, so Starts() stays at 1. What changes is the observable after Fire(). Before firing, no stop has been requested. After firing, one has. Nothing in that test ever starts a worker; it sets `running` by hand. So checking `running` after the fire would say nothing useful, and checking stop_requested() is the honest assertion.

The remaining tests all scan through the real main window, and they now need to wait. After the click, the test has to let the worker end and hand its results to the window on the interface thread before looking at rows, the report or dialogs. That last part matters for the unreadable-folder case: the "could not be read" message is probably raised during delivery. So the shared fixture helper has to reach the application's controller, and ScanFolderFromWindow needs the application as an argument. I am also splitting out a start-only variant for tests that act while the scan is still in flight. The close-window tests that used a zero-length timer to run code "at the first yield" can then become plain sequential code: start, act, finish. The launcher tests will drive start, wait and deliver directly, and will assert that `running` is true during the scan and false after delivery.

Edge cases to keep covered: a folder that cannot be read must still produce its dialog and must not produce "Nothing was found." A second scan after the first must work from the same main window, which means the controller's state has to reset after a finish. Removing detections has to act on delivered rows only. The CLI test should check that the token reports no stop before SIGINT and a requested stop after the watcher thread has taken the signal, with no pump involved.